Month and day labels are shortened by bytes, not letters. In a German locale the abbreviation for March comes out as "Mä" instead of "Mär", and cuts can land in the middle of a multi-byte character and leave broken UTF-8. Truncation should count characters, so labels in accented, Cyrillic or CJK languages look right.

Today CPlannerPage::MakeMonthLabels takes date.Format("%B").substr(0, N >= 7 ? 3 : 20). CDayLabel::DisplayText cuts m_sName with substr(0, precision), and CTextObject::DrawText caps text with substr(0, 511). All three count bytes. "ä" is two bytes, so three bytes of "März" give "Mä". A cut can also fall inside a sequence and produce invalid UTF-8. The fix is a small helper next to the other UTF-8 routines in the text codec. It walks the bytes, counts every byte that is not a continuation byte (top bits not 10), and when it reaches the lead byte of character count+1 it returns the prefix before that byte. If there are fewer characters than count, it returns the whole string. I will use it at all three call sites instead of patching only the month labels.

The codec test should cover a two-byte letter (März→Mär), Cyrillic, a three-byte CJK character, a four-byte emoji inside ASCII, a count longer than the text, an empty string, and a count of zero. A page test under a scoped German locale should check that the first month label for a 2024-03-01 start is "Mär" with 12 months and "März" with 6.